The triplet model runs the three-dimensional scan and finds triplets, but after that it stops. The triplet-stage interactions get no effects, no heritabilities and no result-file output. Effects are fitted with only the QTL and pair columns. There are no "_plot_triplet" sections and no "_triplet_interaction_effect" table. Superior-genotype prediction also leaves out loci that appear only in triplets.

Triplet runs should estimate AAA (and AAAE with environments) together with A and AA for each trait. They should report q²(aaa) and the totals, write the triplet plot, table and configuration sentences, and include triplet loci in prediction and in the significance filter. Without this, the triplet stage produces results nobody can see.

Today the triplet class overrides only GenomeScan and TriNum, plus the scan, peak and selection steps. It keeps its own per-trait _triplets and _tri_num. Everything downstream is inherited from the epistasis root, so effect estimation, heritability, variance components, prediction loci, filtering and the configuration section all see QTL and pairs only. The triplets the selector keeps are never fitted. That is the gap to close.

The root's effect fitting already takes a design record with a pair header callback, and its EffectLayout counts columns back from the last one. The cleanest route is to extend that design rather than write a second fitting loop in this class. The root gains a triplets flag and a triplet_head callback. EffectLayout gains T triplet columns that follow the pair columns, so AAA of triplet k sits at T - 1 - k and every earlier column moves T places further back. To match, _triplets and _tri_num move out of this class into the root, next to the other effect lists. FitEffects can then read _triplets[t].size() and set _tri_num itself.

In this class, EstimateEffect builds TripletDesign, which is the epistasis design plus the AAA columns. InsertTriEffectHead writes the header row: three locus cells, "AAA", and one "AAAE" group per environment. It sits behind the virtual OutputTriEffectHead so a subclass can change it. I want the comment on _triplets to stay accurate: Locus::point still holds peak grid indexes until the support ranges are set, and the only thing that changes is where the vector lives.

Heritability follows the same layering. CalcuQtlHerit calls the root first, then adds q²(aaa) per triplet, plus Q²(T) and Q²(A+AA+AAA). OutputHeritability emits the QTL and pair texts, then ComposeTriHeritText produces "_triplet_heritability". That covers general values, and with environments also q²(aaae) by environment. OutputVarComp needs the triplet total. PrepPredictQtl adds, after the QTL, every pair locus and then every triplet locus that is not already listed. This matters because genotypic values read triplet terms through position indexes into the prediction loci, and the root's TripletTerms/TripletTables carry those per trait. FilterEffects zeroes any estimate whose P-value is at or above the level, which now includes AAA.

For the result file, I override the root hooks OutputTripletPlot and OutputTripletBlock. The plot writes only when the 3D scan setting is on. OutputPlotTriplet walks each tested interval triple of the TriGrid. It writes the critical value and the axes, with the file's x axis as the third interval and z as the first, then the F grid. That way the file holds only F values the scan actually computed, not a full cube. The guard needs care: a trait index at or beyond _tri_grid.size() should return quietly, and a missing _tri_crit_f entry should fall back to zero.

Edge cases: a trait with no triplets gives T = 0, so the layout has to reduce exactly to the old positions. Rows in the triplet table list the loci in ascending interval order. Tests should check EffectLayout positions with and without triplets and with dominance. They should confirm FitEffects recovers a planted AAA effect. They should check that a locus found only in a triplet shows up once among the prediction loci, and that the filter zeroes a non-significant AAA. Finally, the "_plot_triplet" output for a small grid should be compared exactly, axes order included.